Two problems, both in the weekly views. First, last year's dashed line on the weekly chart is slow to draw. A dashed pen costs for every dash along the whole line, whether or not it is on screen, so zooming into a few weeks of a long history is sluggish. Second, the "Cambio" column of the weeks table shows the change as plain text. The home screen shows it in green or red. The table should do the same, in colours readable on light and dark backgrounds.

Today setShadowValues turns every week of last year's values into QLineSeries parts, one per run of weeks with a value. They are stroked with a width-2 custom dash pen, dash pattern {3, 2}. setVisibleRange only changes axisX_, so the full line is still stroked when only a handful of weeks are in view. I want to keep every week's values in a member and lay out only the weeks from floor(min) to ceil(max) of the X axis. Since the axis range runs half a week past each visible week, that is one week beyond each edge, so the line still runs off the plot rather than stopping at its border. setVisibleRange must redo this layout. The value axis must still span every week's value, so updateValueAxis has to read the stored values instead of the laid-out parts. Otherwise the Y axis would jump as the user pans. A run now starts at the first laid-out week as well as after a gap. I'll also make the pen cosmetic and 1 pixel wide with a {5, 3} dash, and lighten the tone a bit less toward white.

For the colours, SummaryTable has a private trendColor. I'll move it into change_text as color(Trend, bool dark) so the weeks model can share it. WeeksTableModel answers Qt::ForegroundRole for column 5 only, and only when there is a previous year's total. Tests should check that narrowing the range to weeks 55–56 lays out 55–57, that 51–52 lays out 51–53, and that restoring the full range gives back the whole line. They should also check that an "up" change gets the light-background green, and that column 4 has no foreground.